Closing the main window can crash, or touch freed objects, because command-state updates still run while the window is being torn down. Separately, when the preferred default font is not installed, the font-name box cannot show it as selected. Both should behave cleanly.

Right now CMainFrame's destructor deletes vsplit_ and resets doc_, but nothing stops the periodic command-state refresh first. idleTimer_ is still running, and any connections from qApp to this window are still live. So UpdateCommandUI can fire partway through teardown. It calls IsCommandEnabled for every entry in actions_, and that probably reads tree_ or the document after they are gone. The fix is to make the destructor first disconnect qApp from this, stop idleTimer_, and null tree_. UpdateCommandUI then returns early when tree_ is null. I prefer this to guarding each command inside IsCommandEnabled because it is one check at the entry point. I still need to look for other slots that run during destruction.

For the fonts: CreateBars fills the box from QFontDatabase::families() and then calls setCurrentText(settings_.prefs.defaultFont). That silently does nothing if the family is missing from the list. I will prepend the default font when it is not already present, so it stays selected. Tests should check that closing the window during idle updates does not crash, and that a missing default font still shows in the box.